A bound property handle can read a value and list its description's annotations, but it cannot do much else. There is no way through the handle to write a value, call a method property, ask whether the property is read-only, validate input, choose how multi-selection values are reduced, or keep one property computed from others. Annotations that a type or its owning property hands down through Meta::Children are ignored. The stateless mode is also recomputed on every query. Tools built on reflection need all of this: validated, undoable writes and calls, correct read-only answers, and live bindings.

Today the handle's annotations() returns the meta property's own annotations and nothing more. statelessMode() rebuilds that list on every call and runs the first Meta::Stateless rule's function without checking it. Apart from get(), there is no write or call path. So each caller would have to reach into the MetaProperty setter or method itself, and would skip validation, notification and undo. Meta::Children declared on the object's type, or on the property holding the object, never reach the property they target.

I'll add set() as the single write path. It resolves the validator first and runs it on a local copy, so a validator can clamp the value it is handed. Only after validation passes do I construct the PropertyChangeNotifier, which means a refused write notifies nothing. Inside that scope, unless the open transaction ignores undos or the property is stateless, I prepare the undo and record a PropertySetCommand keyed by the handle itself. Keying by a tavi::Variant of a BoundProperty means the type must be registered. Annotation types are filed under their type name, so I register BoundProperty and the Meta annotation types by name once at file scope, before anything is annotated. A FuzzyArgumentException thrown by the setter is reported with the property name and turns into a false return instead of propagating. genericInvoke follows the same pattern for methods, behind a MethodInvokeNotifier: no description or no method gives a message and an empty value, and GenericFunctionError or FuzzyArgumentException are reported the same way.

The derived values (annotations, stateless mode, validator, reduce-map factory) are worth caching, but only where the property has context data. I'll write a small cached() helper that does the whole check-compute-store-copy under the context's mutex and falls back to computing directly when there is no context. Per-handle overrides for the validator and the reduce-map factory are different: they belong to the handle, not to the shared property. So they live in a copy-on-write PrivateData that detach() clones whenever it is shared. Copies taken before an override keep the annotation's behaviour; copies taken after share the override. An empty validator override means no validation, not "fall back to the annotation", so it is stored as an optional. The reduce-map default is EqualReduceMap: the first value is stored, equal values keep agreeing, and a mismatch clears it to empty and returns false.

annotations() now adds the matching Meta::Children from the object's annotations and from the holding property's annotations. When recursive is 1, the Children entry is passed on too, probably so it carries one level further down. isReadOnly() checks the property's ReadOnly rules, then its declaring type's rules, then walks up through the holding property.

Bindings are stored per property in a list of shared bodies owned by PropertyData and handed out as weak pointers, so unbind() on an expired binding just returns false. Each source's slot locks the weak body before updating, which keeps it alive if the update ends the binding. PropertyData's destructor has to clear the bindings before its signal objects are deleted, because a binding may listen to that same property. The header also needs the new declarations and includes, and the context data needs the cache slots and a mutex.

Tests should pin down several things. A validator that clamps 500 to 100 should write 100, a refused negative should leave the value and send no notification, and NoValidation should bypass it. Validator overrides should show copy-on-write behaviour. Writes with an invalid handle or a getter-only property should fail, setter cast errors should be reported, and undo commands should be recorded, and skipped for stateless properties.